Commands on marked pays also act on marks the pay list does not show: a pay marked while another year was the pay year, or one hidden by a narrowed list. Printing several slips also flags every marked pay as printed, even those whose slip never printed. Commands should act only on the marked pays the list shows, tell the user about marks left out, and flag as printed only the slips that actually printed.

Today the main window's commands (delete marked, mark as paid, print slips, payment file, bookkeeping transfer, the summaries and the multi-slip dialog) take every row with Valittu='X'. The list may not show all of those rows. Printing the marked slips then runs one UPDATE that sets Tulostettu=1 for all marked pays of the pay year, whatever the printer really produced. This dialog's header declares MerkitseTulostetuiksi, which sets Tulostettu=1 for the pay numbers given to it. I want the main window to do the same from a list of pays that really printed, so this mark helper should move out of the dialog. It probably belongs in palkkamerkit.h, which this header then includes.

In the main window, each command on marked pays first narrows the marks to the shown rows and returns if that fails. TulostaValitutPalkkalaskelmat now reports the pay numbers it printed. A pay with no rows prints no slip and so must not be flagged. Tests should pin these cases for every command: a marked pay from an earlier year stays unmarked and unchanged, and the user is told about a mark hidden by a narrowed list.